When an old championship file is refused during conversion because a field holds a bad value, the message should name the row by the table's counter (for example "nella riga con CODICE 3") whenever the table has one and that row holds a value there. Today the counter is only recognised when it happens to be the first numeric field of the table, so some tables, SQUADRA probably among them, get the less useful "nella riga n. …" wording. Users need the counter because it is what they see when they fix the file.

Today rigaDi picks the counter by taking campiNumerici(t).constFirst() and checking whether its type is COUNTER. That quietly assumes two things: that the table has at least one numeric field, and that the counter is the first of them. When the first numeric field is something else, the code falls back to counting rows with SELECT COUNT(*) … WHERE rowid <= ? and writes "nella riga n. N", even though the table does have a counter that would identify the row better. If campiNumerici ever returned an empty vector, constFirst would be undefined behaviour rather than a clean fallback.

The real question rigaDi asks is simply "which field of this table is its counter". That is a fact about the schema, not about the conversion, so I want it answered next to the schema code, where SqlCreaTabella already lives, by a small function that walks t.campi and returns the name of the first field typed COUNTER, or an empty string when there is none. rigaDi then works with a name: it uses the counter only when the name is non-empty, differs from the field being complained about, and is present in the old file according to campiDi. Those last two conditions stay as they are; the first replaces the type check and the implicit non-empty assumption. I prefer this over reordering campiNumerici or scanning it for COUNTER, because the counter need not be a field that the numeric re-reading cares about at all, and coupling the two lists is what caused the problem.

The fallback wording is unchanged, but I will pull the row-place query into its own helper, posizione, so rigaDi reads as "counter if usable, else place" without an inline SQL string in the return. A counter that exists but is blank in that row still falls back to the place, since the trimmed value must be non-empty.

While in this file I also tidy two loops and a binding that rely on temporaries. campiDaRileggere ranges over the vector returned by campiNumerici(t), and collegaSostituzioni ranges over perGruppo.value(e.gruppo); both are temporaries of Qt containers, so I hold them in named const locals first, which keeps the loop from possibly detaching. In the update loop, era is a const reference bound to the QVariant returned by value(); it works through lifetime extension but reads like a reference into the hash, so I make it a plain value. None of this changes behaviour.

Edge cases: a table with no COUNTER field must still produce "nella riga n. …", as the existing GIORNATA case expecting "nella riga n. 2" for NUMERO already checks; a complaint about the counter field itself must not name the row by its own bad value; an old file lacking the counter column must fall back too.

The test should pin down the case that was wrong: an old file with four teams, Alba, Bari, Como and Dora, where row 3 has PENALITA set to 'tre'. The conversion must be refused with a message starting "Nella tabella SQUADRA, nella riga con CODICE 3, il campo PENALITA contiene «tre»", and, as the other refusal cases do, the old file must be left untouched.